Three test suites each hand-roll the same fork, step-hook and waitpid code to simulate a restore killed partway through. Each copy checks the child's outcome differently, and two don't check it at all. Tests should share one way to run a restore that dies after a chosen step, report whether it finished, and flag a real restore failure.

Today the backup test, the backup window test and the CLI test each fork a child, install a step hook through DataBackup::setStepHookForTesting that calls _exit(2) at a chosen step, run DataBackup::restore, and waitpid on it. Only the backup test asserts that the child exited normally and did not fail with status 1. The other two ignore the status entirely, so a restore that fails on its own looks just like one killed on purpose. I'll move this into a shared helper in the common test header, next to recordsIn. It takes the archive, the data path and the step, and returns true when the restore ran to the end. It reports a genuine failure (exit code 1) with a non-fatal EXPECT, because the helper returns a value and the fatal ASSERT macros only work in functions returning void.

The header then needs sys/wait.h, unistd.h and DataBackup.h, and the callers drop their own includes. The backup test's step 0 case, which fakes an extraction left half done, should stop forking altogether. It can create the leftover restore folder directly under a fixed fake pid suffix and leave the helper for real steps. The window and CLI tests call the helper with step 2. Their existing asserts that the database is gone pin down that the kill took effect.